The fields that hold the audit log's directory, its size tracking and its rotation settings say only in comments that the audit-file class lock guards them. The same holds for the private helpers that must be called with that lock held. Clang's thread-safety analysis cannot read comments, so a new path that touches these fields without the lock compiles without complaint. We want the compiler to catch those mistakes, the same way it now does for the config, environment and hit-count pool state. The log's behaviour must stay exactly as it is.

In this class, `directory_`, `currentSize_`, `maxSize_`, `trimSize_`, `rotationSettingsRead_`, `gmtRotation_` and `hostName_` are described as guarded by the audit-file lock. Their comments say they are rebuilt by RotateAuditFile, or read "under the audit-file lock". The helpers WriteLimited, ApplySizeLimit, FollowReplacedFile, OpenAuditFile and ReportOpenFailure run inside that lock, but nothing checks this. The rest of the codebase is moving to KRV_GUARDED_BY and KRV_REQUIRES. One example is `g_defaultDirectory`, whose prose note becomes an attribute naming `qzAuditFile::ClassLock()`. I want this class to follow the same convention, so that the analysis enforces what the comments only promise.

The lock in question is `qzAuditFile::ClassLock()`, a static accessor. I can name it directly in the attributes with no member expression. That is the same form qzConfig now uses after its ClassLock moves out of an anonymous namespace into the class. I annotate each field with KRV_GUARDED_BY and each helper with KRV_REQUIRES. I don't add internal locking to the helpers. They are called from paths that already hold the lock, and taking it again there would only hide the contract. I keep the prose comments that explain when the fields are set, because they still say something the attributes don't.

`debugLevel_` is set once in Initialize. ReadRotationSettings reads settings "outside any report" so that those settings' own reports reach the log. I leave both without attributes for now. Whether ReadRotationSettings runs under the lock needs a look, and I won't guess. Initialize writing `directory_` may now draw a warning if it runs before the lock is taken. Every caller of the annotated helpers, and every access to these fields, needs checking under the analysis. Any true violations it finds need fixing rather than silencing. The build with -Wthread-safety should come out clean. A useful check is that a deliberate unlocked read of `currentSize_` now fails to compile.